An UPDATE that changes an indexed value by a little, such as counting up a quantity column across many rows, is slower than it should be. For every changed key, ModifyRecord removes the old key and then inserts the new one, and each of those descends the tree from the root. It also allocates fresh buffers for the old record and the keys on every row. Most such changes land in the same leaf the old key sits in, so both descents are wasted. The index pages must end up byte for byte as they do now.

Today ModifyRecord builds the old and new key for each index, checks the new key with KeyExists, and then, for each changed index, calls DeleteIndexKey followed by InsertIndexKey. That is two walks from the root per changed key. The KeyExists check has probably just probed the new key and left a probe path in FProbes: the pages it passed, the Key it looked for, and NotAbove, the position of the last entry not above it at each level. That needs confirming. If it holds, the leaf for the insertion is already known, and I should reuse it rather than descend again.

I plan to add a TIndexFile method that tries the move inside that leaf and returns false whenever it cannot, so the caller falls back to delete plus insert. The probe's Key must equal newKey. The leaf must be cached, be a leaf, not be free, and not be compressed. The new key must lie strictly between entries c and c+1, where c is the probe's NotAbove at the leaf and 1 ≤ c < n. A key inside the leaf's own range reaches this leaf no matter what the separators above say. The old key must also fall within entries 1 to n, which costs only two comparisons before LastNotAbove finds it exactly. Removing it must not bring a non-root leaf below GetMaxKeys()/2, because then the removal would have rebalanced. If the old entry is the first one, the parent's key becomes entry 2, and that key must stay below the new key. I reject at == 1 with c < 2 for that reason. When the old entry was first, I update the parent key the way removal does. If that update fails, I report a damaged index, because the change is then half done.

The counts in the pages above gain and lose the same key, so none of them needs updating. The cached probe must be invalidated by setting its Depth to 0, because the leaf changes under it. After the deletion, the insertion position shifts down by one when the old entry was at or before c. In ModifyRecord I also want to replace the per-row vectors with scratch memory kept on the cursor, and a fixed array for the changed indexes. Only then does the in-leaf move pay off.

The test should keep two index files and apply the same series of quantity steps to both. One file uses the move with fallback, the other always deletes and inserts. After each flush the raw bytes must be equal. Steps of ±1 and 4 over a small range make groups of equal quantities, so first entries move too. A huge range leaves keys alone. The test should also assert that more than 2000 changes in each case actually took the in-leaf path.